Turning a relative command-line layout path into an absolute one against the start folder is done inline in the initial-layout chooser. Scripts and other command-line paths need the same treatment. That rule should be shared from the platform layer, so every caller resolves start-relative paths the same way.

Today chooseInitialLayout falls back to defaultInitialLayoutPath when the tail is shorter than kShortestTail. If the tail names something that does not exist, it returns it untouched. Otherwise it wraps the tail in a filesystem path, leaves absolute paths alone, and makes relative ones absolute with lexically_normal, keeping the original string if absolute() reports an error. That rule is not really about layouts. Anything given on the command line or in a script is relative to the working directory, and it belongs next to resolveDataPath in the platform data-path code. So I am adding platform::resolveStartPath and having the chooser call it after the existence check.

The helper returns empty and absolute paths as they are, and falls back to the input on error. The chooser's results should therefore be unchanged. The existence check stays in the chooser because a missing file is a layout decision, not a path rule. I also need to add the DataPath include. Tests should cover a relative existing file becoming absolute and normalized, an absolute path passing through, an empty string, and a missing relative file returned unchanged.